The data-file code in the store layer (loading, saving and creating the settings and recipients files, and resetting settings) takes the whole application state. Because of that, the store code depends on the app layer, and tests must build a full application state just to exercise file handling. I want these routines to work on only the persisted data and what they need around it: file paths, the message sink, the auto-run command and the unread flags. The goal is a store layer that stands on its own and is simpler to test. What users see and what lands on disk must not change.

Today eleven functions here take an AppState: Show, ReportCannotCreate, SaveFile, RefreshWorkingCopies, EnsureDataFolder, WriteEmptyRecipientsFile, and the public LoadDataFiles, SaveDataFiles, CreateSettingsFile, CreateRecipientsFile and ResetSettings. Between them they touch a fixed set of fields: settings and recipients, settingsPath and recipientsPath, appDataFolder, autoRunCommand, dataFolderIsNew, the two unread flags, the messages pointer, and the working copies activeSendAsHtml and activeSmtpServer. None of that is UI or session state. The include of app/AppState.h is the only thing tying this file to the app layer.

The cause is that one aggregate type holds everything. I don't want to pass each field separately, because there are about ten and LoadDataFiles threads most of them through its helpers. So I'll gather exactly those fields into a StoredData type under store/ and make every function here take it. AppState can then hold or refer to a StoredData, which is probably simplest, but I still need to check how it is wired at start-up. I considered a narrow interface on AppState instead. That keeps the dependency pointing the wrong way, so I'm not doing it.

The change to CreateSettingsFile needs the most care. It builds a throwaway default object, runs ResetSettings on it, and writes only the settings from it. That throwaway becomes a StoredData. ResetSettings touches only settings and the recipient entries, so a bare StoredData is enough. The ordering is what matters and must stay as it is. The defaults are written before the live settings are reset, so a failed write leaves the record untouched, which is all zero at start-up. The recipients file is never replaced before it has been read.

Some behaviour must carry over exactly. When the settings file is unreadable and the recipients file is missing, only an empty recipients file is written. The usual path would call SaveDataFiles, and that would refuse to write the settings nobody could read and show its not-saved message. SaveFile must still refuse to write a file flagged unread and must show its message. The first-run check is still EnsureDataFolder(...) || dataFolderIsNew, so SetAutoRun fires only when the folder was new. Show must still be silent when no message sink is set.

Other code has to follow. The DataFiles.h declarations change. Every caller that passes an AppState must now pass its StoredData; the message form is one of them and probably the setup dialog too, which I need to check. The test helpers change as well. PointStateAt becomes a data-only helper, and since the auto-run command is now part of the stored data, it sets that too. installedPath stays on the app state. The per-file Profile structs in the tests can merge into one shared Profile in the test support code. It would have start modes: no folder at all, reset in memory but unsaved, and defaults already saved. It would also share setRecipient and a helper that reads back the saved settings.

The tests should pin down that nothing observable moves. On a first run, both the Lumarc and data folders are created with mode 0700. The settings file matches the default image and the recipients file is all zeros, both with mode 0600. The in-memory settings equal the defaults, activeSendAsHtml is 1, activeSmtpServer is empty, auto-run is set with the expected desktop entry lines, and no messages are shown. Existing tests should also keep covering the other cases: settings present with recipients missing, and each unreadable-file path.